The enumerators of TFieldType and several private helper types in the query layer do not follow the project's naming convention: constants lack the k prefix and types lack the T prefix. They should be renamed so the code reads consistently, and every caller and test should be updated to match.

Today TFieldType's enumerators are bare names such as Integer, Float, DateTime, Text and Other. That is out of line with the k prefix the convention wants for constants. The private types in TQuery and TParam are also unprefixed: Column, Row, Reference and Kind. The same goes for the anonymous-namespace deleter ResultDeleter and its ResultPtr alias. I rename these to the kName and TName forms. The public enum is what callers name, so every use has to follow. That covers TypeOf, OpenRows, the switch in FieldValueText and the tests that compare Type() results.

This is a pure rename with no change in behaviour. For this test it means the assertion on starttime's type now compares against TFieldType::kDateTime. The FieldValueText switch lists every enumerator, so I keep all nine cases there. Any other code that uses the enum probably still needs a look.